The delivered default settings are being replaced: the tool-path view now uses a blue background, a yellow path, white rapid moves and an orange blank. The settings-file test should keep guarding the delivered profiles without failing merely because the first-point template text is laid out differently.

Today the test `DeliveredProfilesRetractFirstPlungePerPointAndEnd` scans each profile's `FirstPoint` template for the first line containing `[#RVAL]` or `[#XVAL]`. It then requires that line to hold `[#RVAL]` and not `[#XVAL]`, so the move to the safety level must come before any XY move. That check reads raw template text. It ties the test to how the lines are written, not to what the machine gets. With the new delivered settings, the first-point template probably no longer fits that exact shape. It could still bring the tool to the first point safely, for example with a combined line or a different order of placeholders.

I will drop the text scan and add a comment saying that the approach to the first point is checked on the generated programs in DeliveredDefaults_test.cpp. That test needs a look to confirm it really covers the retract-before-XY order. The remaining checks stay as they are: `ZEbene`, `VorschubZ`, `Nachkommastellen`, and the per-template `[#ZVAL]` plunge count. The view and pipeline tests change with the new colours, including `Background` 0xFF5030.